The deep-nesting encoder test covers both 100,000-level document symbols and 100,000-level selection-range chains in one test case. Each half is slow under the sanitizers, so as a single test they run one after the other and the sanitizer job takes longer than it needs to. I want the two checks to be independent tests so the test runner can schedule them in parallel. The assertions should not change.

Right now `DeepSymbolsAndSelectionChainsNeedNoRecursion` builds a `DocumentSymbol` with `DEEP` levels, dumps it, and counts occurrences of `"children":[` and `"name":"leaf"`. It then builds a `SelectionRange` chain of the same depth and checks that too. The `count` helper is a lambda local to that test. ctest runs each gtest case as its own unit, but one case is never split. So these two expensive halves run serially, and under sanitizers that makes the job take longer than it needs to. The same split is happening next to this one, for the folding-range and document-symbol deep test, for the same reason.

I'll split it into `DeepSymbolsNeedNoRecursion` and `DeepSelectionChainsNeedNoRecursion`. Both need the counting helper, so I'll lift the lambda to a free function `count` in the file's scope, next to `DEEP`. That beats duplicating it in each test. The body stays identical: it counts every match, overlapping ones included, because each search starts at `at + 1`. I should check that a file-scope `count` doesn't clash with anything else in this translation unit. It probably sits inside an anonymous namespace like the sibling test file uses, which would keep it internal. Each new test keeps its original expectations, such as `DEEP - 1` children markers and exactly one leaf name, so coverage is unchanged. I'll add a short comment explaining why the tests are separate, so nobody merges them back.